The goblin and troll king hall tables are built from bare positional initializers: a picture, three plain integers, a lyric script and five member pointers to PlayerRecord flags. Reading them, you cannot tell which number is the wanted item, the song or the second song, or which flag is which, and a reordering of the struct would go unnoticed. Each value should be visibly tied to its field so the tables can be reviewed and edited safely.

Today goblinHall and trollHall are aggregate-initialized by position. The three integers (0, 2, 5 for the goblins; 1, 1, 4 for the trolls) only make sense if you open the KingHall declaration and count fields. The nested block of five PlayerRecord member pointers is worse, because all five have the same type. If the met and defied entries, or the slain and fightPending entries, were swapped, it would still compile and just flip game state. The same kind of positional table is being converted elsewhere, for example encounter rows, store items and dungeon halls, so this file should follow suit.

I'm switching both halls to designated initializers: picture, wantedItem, song, songB and lyricScript at the top level, and met, defied, slain, fightPending and ringHalfGiven inside flags. Designators must follow declaration order, so a name typed in the wrong place becomes a compile error instead of a silent mix-up. That is the real gain over just adding comments after each value. These two initializers are short enough that clang-format handles them fine, so I don't need the format-off guards the wider tables use. The KingTexts strings below stay positional for now.

Every value keeps its current slot, so the behaviour should not change. To check, I need to confirm that the KingHall and flag-struct field names and their order match the designators, that the build targets a standard that allows designated initializers, and that goblin and troll encounters still set and read the same flags as before.